The main window can decide it is not recording while a device is still starting, because the run has not confirmed yet and the sampler may not be running. A channel click can then send a channel-select command into a run that has already begun. The window should count a run as recording from the moment it is asked to start, and it should use the new device-information and device-entry interfaces.

Today IsRecording returns true when run_->Recording() holds or when source_ exists and Sampler()->Running is set. Both depend on the run having got past its start and on the window's thread having heard about it. The run now stores scans on its own thread, so a busy window can lag well behind. In that gap, bnChartClick sees no recording and calls source_->SendCommand with orvan::ChannelSelectCommand while the device is starting. The run's state is the one authority that is set synchronously in Start, where it moves to RunState::Starting. So I will make IsRecording simply State() != RunState::Idle. I don't want to patch the sampler flag, because that would keep two sources of truth.

bnChartClick should take IDeviceInformation from source_->DeviceInformation() and send the command through it, leaving out the HasDeviceInformation helper. The constructor's placeholder control now needs MakeDataqControl(TDeviceEntry()), to match the new factory signature. Other places that test IsRecording probably need a look too, since it now covers Starting. A test should hold the window busy through the start and confirm IsRecording is true once the state leaves Starting. It should also confirm that nothing is dropped.